Every station route today lets any authenticated station user do everything, whatever their role. Routes need to refuse callers whose role lacks the relevant capability (orders, leads, customers, calendar, notifications, discounts) with a 403, so staff roles are limited to the parts of the CRM they should use.

Right now station_route takes a connection from the pool and runs Auth::require_station, which answers 401/403 for session and station problems. It then parses the JSON body when asked and calls the handler. Nothing looks at the caller's role, so the scope's role never limits anything. I want the capability to be part of the route declaration, as an extra station_route parameter, not a check inside each handler. That way every registration has to state what it needs, and no route can quietly skip the check. The check goes right after the scope is resolved and before body parsing. A caller without the role gets 403 ROLE_FORBIDDEN, not 400 INVALID_JSON, and the handler never runs.

I'll expose role_forbidden in the header so handlers can reuse the same refusal. The order patch needs it, because discountRub needs Discounts beyond Orders. Every registration across the route files has to pass a capability. Tests should cover a role missing the capability getting 403 ROLE_FORBIDDEN even with a malformed body, and an allowed role still reaching the handler.